When the server cannot start because its port is already taken, the error it throws reads like an internal Asio failure rather than naming the address. An operator needs a message that says which address and port could not be listened on, and why, so the conflict can be fixed without digging through logs.

Today Server::Start throws a boost::system::system_error when the HTTP port is already in use. The test only checks the exception type, so the message can be whatever text Asio builds, and that text names the failing Asio call, not the address. I want the server to rethrow with the message "cannot listen on <host>:<port>: <reason>". That is the address the operator gave plus the system's reason, here "Address already in use". It should stay a system_error so callers that catch that type keep working.

The test has to pin down the exact text. I compare the whole what() string and build the expected value from server_->http_port(). If Start does not throw, ADD_FAILURE. The current checks stay as they are: the second server is not running, and the first still answers EchoString with 200. The TCP listener probably needs the same wording, and I still need to look at where the acceptor is bound to be sure.